Three test files each keep a private copy of a helper that runs the command line in-process and collects the exit code, standard output and standard error. The copies have already drifted. One keeps only the code and the error text. One also returns the list of files passed to window mode. The stock tests throw that list away. A maintainer who wants to check another stream, or who fixes how the streams are flushed, has to find and edit every copy. The wanted outcome is one shared way for tests to run a command and inspect its result.

In the stock tests, runCommand builds two QTextStreams over QStrings and a local QStringList for files. It calls CommandLine::run, flushes both streams and returns a Result holding code, out and err. The files list is discarded. The print-on-stock tests have a leaner Result with only code and err. They flush only the error stream. The command-line tests have the richest one, with code, out, err and files, and they hand result.files straight to CommandLine::run. These copies are identical in intent and differ only in which fields they kept. That difference is the drift the shared helper should end.

I'll put a single helper in the test support directory, next to designfixture and pdfpages, as a commandrun header. It should return the superset of fields, so every caller can use the same type. I'm naming that type CommandResult rather than Result, because a bare Result leaking from a shared header into each test's scope is too generic and could collide with other names. The helper must flush both streams before copying them out. Otherwise a caller that reads out could see an empty string where the lean copy would never have been asked.

In this file, the change is to include support/commandrun.h, delete the local struct and function, and switch the three call sites in exportUsesTheStockForPdfPages, listStocksPrintsTheCatalogue and stockUsageErrors to CommandResult. The other two test files get the same treatment. The test build probably needs the new source listed for each test target, which still needs a look. The existing tests already pin down the behaviour: listStocksPrintsTheCatalogue depends on the out text, the usage-error tests on err, and windowModeListsDesignFiles on files. If they pass unchanged, the shared helper keeps the behaviour of the copies it replaces.